The game logic still builds control names as Qt strings. It wraps C-string tables in QLatin1String and keeps slot names as QString, even though the runtime's form and control lookup is moving to standard strings. The game code should name controls with plain standard strings and string views, so that it builds against the reworked runtime and carries no Qt string types. Behaviour must stay exactly the same: clicking figures counts them, and drag-and-drop on the Tellen3 slots still accepts only pictures from the right number group.

This file wires up the Tellen games. countFigure hides a figure image, counts up its label and shows its dot, looking each one up by a name wrapped in QLatin1String. dropOnSlot takes the slot name as a QString and compares the slot's new picture against every picture in the group. If none matches, it shows the group's hint picture. tellen3Class copies each C-string slot name into a QString and captures it in the onDragDrop lambda. Form::Loaded's name map is becoming an std::unordered_map keyed by std::string, and other games now call form.image with std::string, std::string_view or bare literals. So the Qt string wrappers here no longer match the runtime's API. That mismatch is the need.

I'll replace QLatin1String(x) with std::string_view(x) for the constexpr char tables. That is the cheapest conversion, and it matches how the vormen game passes C strings. For tellen3, the captured slot name has to own its storage, because the lambda outlives the loop. So it becomes a std::string copied from the char pointer, and dropOnSlot takes const std::string&. I could capture the const char* directly, but an owning string is what the sudoku game's onDragDrop lambdas capture. Lookups stay case-insensitive only if the runtime lower-cases the requested name the way load lower-cases keys with asciiLower. That's probably so, but I should check image()'s overloads.

A test should drop a correct picture on a Tellen3 slot and check that the source hides and the slot disables. It should also drop a wrong picture and check that the hint shows. In Tellen1, clicking a figure should increment its counter once and reveal its dot.